The payload readers for VirtualIp and DnsResponse report the wrong column when a record is structurally incomplete. A missing field in an object, or an array with too few elements, is reported one column short. The error points at the last character before the closing `}` or `]` rather than at the closing delimiter itself. Every other error kind already points at the last character consumed. Clients match on these messages and use the positions to find problems in payloads, so the column should be the closing delimiter's column, consistently for both record types.

Today the readers detect a missing field, or a short positional array, only once they reach the end of the container. They raise the error before consuming the closing delimiter. With `{"ipv4":"10.0.0.2","dns_servers":[]}` the final `}` sits at column 36, but the message says column 35, which is the `]` that closes `dns_servers`. The same happens with `["10.0.0.2",null,null,[]]`: the outer `]` is column 25, yet the message says 24. The DnsResponse cases show the same pattern, with the missing `ttl` reported at 60 instead of 61 and the five-element array at 15 instead of 16.

The other expectations in the test show which convention is meant. "duplicate field `mtu`" points at column 14, the closing quote of the second key. "trailing characters" points at the offending character. Errors are tied to the last consumed character, and the message wording seems to follow serde_json. The end-of-container checks break that rule because they run before the delimiter is consumed. The cleanest fix is to consume `}` or `]` first and run the completeness check afterward, so the position tracker already holds the right column. I would rather not add a `+1` where the error is formatted, because that would couple the message to an assumption about what comes next. It would also go wrong if whitespace sits before the delimiter.

Edge cases need care. Whitespace before the closing delimiter should still yield the delimiter's column. The "long array" case must keep reporting trailing characters at column 28, so consuming the closer cannot change how extra elements are found. An empty input, or a non-container at the top level, must keep its current messages. The object and array paths of both VirtualIp and DnsResponse probably share helper code, so I need to check that all four paths change together. Any other tests that assert these columns will need updating too.

The test should fix the exact column for a missing field in an object and for a short array, for both record types. It should also keep the neighbouring duplicate-key, trailing-character and long-array cases as they are, so the change clearly affects only end-of-container errors.